The result entry windows, including frmResultVer2 with its Noreb values and ABG check boxes, open with their rows spread further apart than the content needs. That wastes screen space and makes the forms look loose. All the result windows should show their rows packed closely and consistently.

Right now the frmResultVer2 constructor calls ui->setupUi(this) and goes straight on to bindControls(resultlayouts::kNorebValues). It then collects the chkABG_ check boxes by name. Nothing adjusts the geometry the form file produces, so whatever gaps the designer layout carries are what the user sees. The same happens in frmResultVer1, FifteenValueWindow, frmABGResult, frmResult_PNLVZ and frmResultVer3.

I could retune each .ui file by hand, but that means many separate edits that drift apart. I would rather call one shared routine, forms::closeUpRows from platform/forms/layoutfit.h, right after setupUi. It runs before binding, so controls are bound against the final layout. frmResultVer2 takes the default call. frmResultVer3 passes 1 and 4, probably to limit the adjustment to part of its grid; I still need to check what those arguments mean.

A test should construct the window and check two things. The gaps between rows should shrink. Every chkABG_ box and bound value field should still be found and visible afterwards.